Several drawing modules each keep their own "near zero" threshold and their own guarded-division rule, and they are starting to drift apart. The ellipse direction-point calculation should use the same project-wide zero handling as the arc, crown, stipple and active-area code, so that degenerate cases behave alike everywhere.

In point_in_direction I take the cosine and sine of the angle and form root as the square root of (ry·c)² + (rx·s)². The radial distance rho is rx·ry/root, but it falls back to 0 when |root| is below the file-local kNearZero of 1e-6f. That threshold and the fallback are duplicated in the stipple, arc, crown and clipping code, and some copies are written differently: one uses open bounds, one compares in double. I want one definition. The shared guarded division already does "divide unless the divisor is near zero, else 0", so I use it directly rather than keep a local helper. Once nothing here uses kNearZero, I drop it. kNearlyFullTurn stays.

I need to make sure this file includes the shared near-zero header. I also want to confirm that the shared helper's comparison matches the old one closely enough. root comes from a square root, so its sign doesn't matter. But a NaN root should probably still pass through to the division as before, and that needs a check. A test should cover an ellipse with rx or ry of zero at an angle that makes root vanish, and expect the centre point with rho 0. It should also check that ordinary ellipses give the same points and angles as before.